Events from the App today carry only a kind string plus loose fields. Every consumer, the controller included, then has to read App state again to render, and nobody can tell how many snapshots an event costs. Each event should come with a consistent snapshot taken when it is sent, and the benchmarks should be able to count how many snapshots each event costs.

Right now `App::emit` takes a ready-made `Event` and hands it to `notify_`. The `Event` is a flat record with `Kind`, `Level`, `Key`, `Args` and `Action`. Call sites such as `Activate`, `Remove`, `SetLanguage` and `lockProfile` build these through a small `Notice` helper. The controller then probably calls `Snapshot()` itself for each event it renders. That is a second, racy read, and it adds per-event cost that the benchmarks cannot see. I am changing `emit` to take an `EventBody` variant, such as `ShellChanged`, `Toast`, `SourceChanged` or `ActionChanged`. It takes one snapshot right away, outside any lock, and sends the body together with that snapshot as a `shared_ptr<const Snapshot>`. One shared immutable snapshot per event is cheaper than letting each consumer copy one. For the same reason, snapshot fields such as `Features` and `Summary` become shared values instead of deep copies.

To make the cost measurable, I am adding a relaxed atomic counter. `App::Snapshot()` bumps it, and `SnapshotsTaken()` exposes it. It must be `mutable`, because `Snapshot()` is const and callable from any thread. Relaxed ordering is enough for a statistic. The summary benchmark should report `snapshots_per_event`, and that value should come out at exactly one, which pins down that the controller reads no state of its own. The controller tests need building events from bodies through a snapshot helper.